The state machine's tests can only check the text of its log messages. They cannot check which source file or function wrote a line. We want tests to confirm that each state's entry message comes from that state's own file and constructor, and that each event reaction logs from `react`. That way, moving shared reactions around cannot silently change where the log says a line came from.

Today the test harness header offers `MachineMessages` and `MachineHarness::Messages()`. Both reduce the machine's Info-and-above log lines to message strings in order. The file and function parts are thrown away at that point. The quit confirmation that MapUpdateCheck handled in its own `react(const Events::Quit&)` is moving into a shared StickQuitConfirmation base. Once that happens, I want a test to pin down that "Got Quit event: confirming application quit" still reports `react` as its function. I also want every "Entered X state" line to report X as its function and X.cpp as its file.

I will add a small `MachineRecord` struct with file, function and message, plus a `MachineRecords(lines)` parser. `MachineMessages` can probably be built on top of it, so there is still a single parser. I will also add `MachineHarness::Records()`, which closes the log capture the same way `Messages()` does. Unlike `Messages()`, I will not document it as dropping the final "Left Common state" line. The new test drives the machine through NoConnection, a quit attempt, Retry, ServerError, stick removal and CancelDownload. It then checks the entry lines and confirms that each expected "Got …" reaction is present and attributed to `react`.